Reading a record from a json::Value tree that was built in memory, rather than parsed from text, has no depth bound. A recursive record such as a node holding a vector of itself can be fed a tree tens of thousands of levels deep, and the reader walks it until the stack runs out. Such reads should fail cleanly with "recursion limit exceeded" once they pass the same nesting budget that text parsing respects. Trees of ordinary depth should still read as before.

The text reader already keeps parsed trees within a nesting budget, so reading a parsed Value never goes deep. A Value assembled in code has no such bound. NodeSource<Node>::next pushes one frame per array or object it enters, and the record readers above it recurse along with it. A self-referential codec like RecordCodec<Nest, 1> therefore descends as deep as the tree does. I will check NESTING_BUDGET in next(), before pushing a container frame, and return the "recursion limit exceeded" error at that point. Reusing the text reader's constant keeps both paths on one limit and avoids inventing a second one. The check only runs when a container is entered, so scalars at the last level cost nothing extra.

The Value copy constructor also recurses through arrays and objects. It is rewritten separately to work from a pending list, so copying a deep tree does not exhaust the stack either. For this file, I am adding a self-referential Nest codec declared extern and then defined constexpr. The test builds a tree 100000 levels deep and expects the exact error message. It also builds one 50 levels deep, which should read successfully because that is probably well inside the budget.